On 32-bit ARM, crash traces finish with frames found by scanning the stack, marked "scanned". Today that scan accepts any odd word that lands inside a named symbol of a loaded object. The trace therefore fills with bogus frames, for example entries in ICU's data library, whose data sits in an executable segment. It also misses ARM-mode return addresses entirely, so the path back to main can be lost. Scanned frames should be real return addresses into functions, in either instruction set, so a trace reaches main without a flood of false entries.

Right now `WriteScannedFrames` walks the stack upward from `nSp`, one word at a time. It keeps a word only if the word is odd and `FindSymbol(CallOf(nAddr))` resolves to a symbol and a file name. It also requires that the symbol's start not lie past the call. That gives two failures. An even word, which is what an ARM-mode `BL` leaves behind, is never taken, so frames compiled as ARM vanish. And an odd word is taken whenever it falls inside any symbol's range, data symbols included. That is how ICU's data object turns up as frames: its tables are symbols in an executable segment, and stale pointers or plain numbers on the stack land inside them.

I want two independent filters. The first is about the instruction: a word counts only if the instruction just before it is a call. For an odd word I decode the Thumb halfwords at `nAt - 4` and `nAt - 2`. That covers 32-bit `BL` and `BLX` immediate, told apart by bit 12 of the second halfword (with its bit 0 clear for `BLX`), and the 16-bit `BLX` register form in the last halfword. For a word-aligned value I decode the ARM word before it: a conditional `BL`, `BLX` immediate (the 0xfa/0xfb encodings), and a conditional `BLX` register. Other even values that are not word-aligned are rejected. The second filter is about the symbol: `FindSymbol` gains an optional out-parameter for the symbol type, and only `STT_FUNC` or `STT_GNU_IFUNC` pass. That check replaces the old start-address comparison, which probably adds nothing now that the symbol is matched as dladdr does.

Decoding means reading memory just below an arbitrary stack word, and that read must never fault inside the signal handler. So before reading anything I check that the whole range lies in a `PT_LOAD` segment flagged R and X, within `p_filesz`, of an object that is actually mapped. I take the program headers in place from the start of the object's mapping. I bound `e_phoff` and `e_phnum` by the mapping's size, and I check the magic and `e_phentsize`. Checking the segment flags also means a data-only mapping is never decoded at all. I could have decoded first and looked the symbol up afterwards, but that order reads unknown memory before knowing it is there.

To get the mapping I need a small `FindObject` helper. With `_dl_find_object` it returns `dlfo_map_start`, `dlfo_map_end`, and the link map's `l_addr`. Without it, on glibc before 2.35, I use `dladdr1` with `RTLD_DL_LINKMAP` and take `dli_fbase` as the start. There is no known end in that case, so I assume the program headers lie in the first 4096 bytes. The fallback `FindSymbol` likewise switches to `dladdr1` with `RTLD_DL_SYMENT` so it can report the type. Both helpers are needed only on `__arm__`, so they stay behind that guard. The default argument keeps other callers of `FindSymbol` as they are.

One edge case: for a 16-bit `BLX` register the halfword at `nAt - 4` belongs to an earlier instruction. It is only read, so the range check covering both halfwords suffices. A false match remains possible when a stale return address is still on the stack, which the "scanned" marking already admits. The comment above the scan needs updating to say all this.

The tests should pin down both sides. A null-pointer crash and an uncaught exception should each show a frame naming `main` after the crashing function's frame. The "scanned" frames should stay within a small bound, 8 and 16 respectively. No frame in any case should mention `libicudata`.